Node storage in the document arena is a plain deque. It keeps node addresses stable, but every node is allocated through generic deque growth. Building a big page therefore costs many small allocations and many page faults. Small trees, such as fragments, also pay more than they need to. I want node allocation to be cheap for tiny documents and for large ones alike, while addresses stay stable and teardown still frees storage without walking the tree. Separately, the tree builder needs a way to make an element whose interned tag is set from its local name in one call.

Right now `Document::Arena` holds a `std::deque<Node>`, and `createNode` calls `emplace_back`. That gives stable addresses and a destructor that walks the storage, not the tree. But the block size and placement are up to the standard library. For a large page, nodes end up spread across ordinary heap blocks, and each fresh 4 KiB page costs a fault. I want to control the chunking myself.

The plan is a vector of chunks, each with raw storage, a capacity, a used count, and a flag that records how it was allocated. The first chunk holds 16 nodes and each later one doubles, so small fragments make very few allocations. Growth stops at the number of nodes that fit in 2 MiB. From then on, every chunk is a 2 MiB block from `aligned_alloc`, aligned to 2 MiB, and advised with `MADV_HUGEPAGE` (under `#ifdef`) so the kernel may back it with one huge page. Smaller chunks come from `::operator new`. I considered keeping the deque and tuning it, but the deque gives no control over alignment or block size.

Because the storage is raw, the arena has to construct nodes with placement new. The destructor has to call `~Node()` on exactly `used` entries per chunk, then release each chunk with the matching deallocator: `free` for aligned chunks, `operator delete` for the rest. Mixing those up would be undefined behaviour, which is what the `aligned` flag is for. The arena now owns raw pointers, so I delete its copy operations. Moves of `Document` still go through whatever owns `arena_`. `aligned_alloc` can return null, so I throw `std::bad_alloc` to keep `createNode`'s failure behaviour consistent with `operator new`. The 2 MiB size is a multiple of the alignment, which `aligned_alloc` requires. The capacity is `hugePageBytes / sizeof(Node)`, so the chunk never overruns its block.

I'm also adding `createElement(ns, localName)`, which sets `kind`, `ns`, `name` and `tag` via `tagFromName`. The tree builder uses it for the fragment context and the root html element, and `Node` gains `tag` and `builderFlags` fields. Tests should build documents that are large enough to go past the 2 MiB chunk size and check that every node keeps its address and its contents. They should also check that destruction is clean under a leak checker. The html5lib tree-construction suite exercises the builder end to end.